The vault command-line tool's error messages are hard-wired English. A message such as "user X has no write right on repository Y" is assembled from wide-string fragments, so it cannot be handed to a translator as one sentence, and non-English users get English errors. The messages raised while resolving the acting user, repositories, documents, baselines and version strategies should be translatable like the rest of the tool's text. With no translation active they should read exactly as they do today, and names that come from the user or the store should still appear unchanged.

Today every failure in this session code except the missing-actor one builds its VaultError text by concatenating wide literals with converted values. Examples are `L"user " + user->name + L" is deactivated..."`, `L"no repository named " + name`, and `L"no version strategy with id " + std::to_wstring(id)`. The same holds for the unknown-user, admin-only, missing-right, malformed document reference, missing document and missing baseline cases. `RightName` returns bare English words that are spliced into the missing-right sentence. None of this passes through a message catalog, so it cannot be translated.

Concatenation is the real obstacle, not just the missing lookup. Wrapping each fragment in a translation call would give translators pieces like "user ", " has no " and " right on repository ", which they cannot order or inflect properly. Each message has to become one whole sentence with placeholders: `zub::tr` for the fixed texts and `zub::trf` with printf-style `%s`/`%d` for the ones that carry values. The other command files are moving the same way, with help texts wrapped in `tr`/`trf` and column titles marked with `ZUB_N_`, so this file should follow that pattern rather than invent its own.

Since the format strings are narrow, the arguments must be UTF-8 `char*`. Values that are already narrow go straight in: the user name from `--user` or `VAULT_USER`, the `what` passed to `RequireAdmin`, and the `ref` text and its substrings. Wide values such as `user->name`, `Actor().name`, `repoName`, `repo->name()` and `repo.name()` need `WideToUtf8(...).c_str()`. I need to check that `WideToUtf8` is usable unqualified here next to `Utf8ToWide`. For the repository and baseline lookups I will format the caller's `ref` directly. The wide `name` used there today is probably just the converted ref, but I should confirm that before relying on it, so the text reads the same. The strategy id becomes `%d`. I also need to confirm that `VaultError` accepts whatever `trf` returns.

`RightName` is the subtle case. It should keep returning the English key, because it may feed non-display uses such as JSON output or parsing elsewhere. That needs a look. So I mark its three literals with `ZUB_N_`, which gets them extracted into the catalog without translating them at that point. Then I translate at the one display site with `zub::tr(RightName(right))`. The empty-string fallback stays unmarked.

The edge cases are mostly about formatting. Any literal `%` in a message would now need escaping. None of these messages has one, but the quoted `"system"` and the `--user NAME` text must survive intact. A name containing `%` is harmless because it is an argument, not part of the format. Non-ASCII user or repository names must survive the wide-to-UTF-8 round trip. Plain `%s` placeholders fix the argument order. If a language needs them reordered, the i18n layer must support positional arguments, and that is worth checking. The lifetime of the temporary strings from `WideToUtf8(...).c_str()` is fine because they live until the full `trf` call completes.

Tests should check that with no catalog loaded each error text matches today's wording word for word. That covers the missing-right message with each of read, write and manage, the malformed-reference message, and the strategy id. They should check that a non-ASCII repository or user name appears correctly in the message, and that `RightName` still returns the untranslated English words. If a test catalog is available, one translated right name inside a translated sentence would show that both lookups happen.